Some drum tabs write one instrument on two lines of the same staff, for example a second snare line indented a couple of characters. Importing such a tab should give every hit once, at the right place. Where the lines agree, including a plain hit landing on a double stroke, no duplicate note should appear. A following staff laid out differently must still be read on its own terms.

As I understand the staff reader, it probably turns each instrument line into notes on its own, lining a line up by where its own bar lines sit. If so, two SD lines in one staff each emit a 38 wherever both have a hit, and the song gets doubled snare notes. That is wrong for playback and for any later editing. The indented line also has its bars starting two characters further right, so its columns must be counted from its own first bar line, not from the staff's. I think the cleanest fix is to gather a whole staff's hits first, keyed by instrument and position, so a repeat collapses into one note. Then the staff goes into the event list in one go, for which a bulk append that matches one-by-one appending is useful. Removing duplicates afterwards over the whole event list would be the other route. That mixes staves together and is harder to reason about.

The edge cases worth a test are these. An indented second line must still land its hits on the same positions. In bar two, the first line's 'd' gives 38 at 0 and at 12, and the second line's 'o' on the 1 must not add a third snare note. A hit found on only one of the two lines, like 192 in bar one, must still appear. The next staff uses other columns and must not carry the indent over. I'll pin the exact event string and that two blocks are read.